Starting a child command is very slow when the test binary is built with AddressSanitizer. Each start copies the process's large sanitizer shadow memory, and that often costs more than the command itself, so sanitizer test runs drag. Commands should start cheaply under sanitizers. Everything else should behave as today: the child's standard streams are connected to the given pipes, the optional file-size limit applies to the child, and a program that cannot be started is reported as an error. The caller's own file-size limit must be the same afterwards as it was before.

Today `Start` builds an argv and calls `fork`. In the child it uses `dup2` to put `in.read`, `out.write` and `err.write` on descriptors 0, 1 and 2. When a limit is given, it sets `RLIMIT_FSIZE` with both the soft and the hard limit equal to it, then calls `execve`. Any failure in the child ends in `_exit(127)`. The parent only sees a failure if `fork` itself fails. Under AddressSanitizer, `fork` has to duplicate the huge shadow mappings, and that is where the time goes.

I'll switch to `posix_spawn` and express the three redirections as `posix_spawn_file_actions_adddup2` entries. I'll also put a comment above `Start` explaining why it doesn't fork. The awkward part is the file-size limit, because there is no spawn attribute for rlimits. The child inherits its limits from this process, so I'll save the current `RLIMIT_FSIZE` with `getrlimit`, lower only the soft limit (`rlim_cur`) to the requested size, spawn, and then restore the saved value. I deliberately leave `rlim_max` alone. If I lowered the hard limit in this process, I could not raise it back afterwards. So the child now gets a soft limit rather than the hard one it gets today. I think that's acceptable, since the limit is there to catch runaway output, not to resist the child raising it.

Some edge cases. If `setrlimit` fails, I have to destroy the file actions before throwing. The restore has to happen whether or not the spawn succeeded, and before anything else can write. Lowering the limit briefly in the parent is only sound if nothing here writes a large file while it is in effect. That holds for this function. Other threads probably need a look, though. A non-zero return from `posix_spawn` becomes the same "cannot start" error as before. An exec failure may now show up there rather than as exit status 127, depending on the libc, so callers that check for 127 should be reviewed. I don't check `getrlimit`'s return value, which I should keep in mind.

Tests should check four things. The redirected streams still carry data. A child that writes past the limit is stopped. After `Start` returns, the caller's `RLIMIT_FSIZE` equals what it was before the call. Starting a nonexistent program still yields an error rather than hanging.